The helper that snapshots every file below a folder, with its size and change time, lives only inside the journal history tests. Other test suites also need to check that a command left a folder untouched, so the helper should be available to all of them.

Today FilesBelow is a file-local function in the journal history test file. It walks the folder with std::filesystem::recursive_directory_iterator. For each entry it calls lstat and records three things in a set of tuples: the path string with the folder in it, the size for regular files and 0 for everything else, and st_mtim folded into nanoseconds. Comparing two such sets shows whether anything changed. Other tests that want the same check would have to copy the function, so I am moving it into the shared TempFolder helpers next to FilesIn and declaring it in the header. The header needs <set>, <tuple> and <stdint.h> for uintmax_t, and the source needs <sys/stat.h>.

The behaviour stays exactly as it was. It uses lstat, so symlinks are not followed for the time of change. It ignores lstat's return value, and a nonexistent folder makes the iterator throw. I keep both behaviours so the existing journal tests keep passing unchanged. The definition must leave the journal test file so the name is defined only once. That file's own includes probably need a look afterward. The source file probably already pulls in <filesystem>, but I should confirm it.